On the sign-in screen, nothing stops a second sign-in from starting while one is still running. A second Enter can start another attempt, and the close button can end the program in the middle of one. I want one sign-in at a time. While it runs, further submits and the close button should do nothing. Once it finishes, the user should be signed in and closing should work normally, exiting with code 0. This avoids duplicate account reads and the app quitting part-way through signing in.

The screen tests already check that the close button ends the program with zero, but nothing covers what happens while a sign-in is still pending. The login model's signIn goes through the auth controller, which reads the stored accounts. A second call probably starts another read, and closeApp probably calls the exit handler no matter what. I need to guard both on the model's submitting state. Closing should stay disabled only while an attempt is in flight, not after it, so the guard must clear when the attempt completes. A test has to hold a sign-in open on purpose. The shared screen fixture now hands the container a gated repository that wraps the real one, counts loadUsers calls and waits on a gate, so I can use it here.

The test adds a user and installs an exit handler that records codes through AppContext::setExitHandler. It attaches a LoginModel, waits for initialized, notes the load count and closes the gate. Then it signs in and waits until exactly one reader is waiting. It checks that submitting is true, fires a second signIn and a closeApp, and confirms only one load happened and no exit code was recorded. After the gate opens, submitting must clear, a current user must exist, the load count must still be one more than before, and a fresh closeApp must record exactly one zero.